While a match is paused, the camera should still scroll when the mouse rests at a screen edge, so the player can look around the map during a pause. Right now pausing probably freezes the view along with the game. Scrolling should follow the mouse at the same speed as normal edge scrolling and stay still when the mouse is mid-screen.

The match loop probably skips the whole per-frame update once the match is paused. That freezes gameplay, as it should, but it also skips the edge scrolling that moves SceneCamera's focus. I don't want to run the player's full update while paused, because that would advance game state and also reset the focus. Instead, the paused branch should run just the edge-scroll step with the frame's delta time, at 10 units per second. The frame that handles P must count as paused before the scroll runs, so it scrolls as well. Over frames of 0.1, 0.2 and 0.3 seconds that adds up to 6 units.

The test sets the mouse at the right edge, the top edge and the middle. It checks that the last report is Paused and that the focus ends at the expected X and Z. Screen directions map diagonally onto world axes: the right edge moves +X/−Z and the top edge moves −X/−Z. The middle position must not move the view. The test should put the mouse back at the centre afterwards so the state doesn't leak into other tests.